A second start of the emulator should never end up running beside the first one, but today it can. It misses the running instance when it sees a different runtime folder than the first start did. That happens when the folder has been removed, made again with open permissions, replaced by a link, or when the start's environment names no runtime folder at all, as under sudo -u or cron. In those cases it opens its own window instead of handing over its file.

What is wanted is one running instance per program file and user, whatever folder or environment a later start sees. An instance that has no window to receive files yet, or any longer, should ask the start to try again rather than take the file.

Right now `NamesFor` builds the abstract-namespace token from a path. It starts from `SocketFolder(place)`. When that comes back empty and `place.tempDir` is absolute, it falls back to the cleaned temp dir plus `OwnFolderName()`. It then appends `ServerName(programPath)`, and `TokenName` hashes the result and puts the euid in front of the hash. The comment claims the token stays the same whether or not the folder can be trusted now. It does not. The first instance computes its token from the runtime folder. A later start that finds that folder gone, open (0755) or turned into a link probably gets nothing back from `SocketFolder`, so it hashes a temp-dir path instead. A start with no runtime variable at all does the same. The tokens differ, the start cannot find the running instance, and it runs beside it.

Guessing the same meeting folder harder would not fix this. Any input taken from the place or the environment can differ between two starts of the same user's program. The token is the one name no cleaner can remove, so it should depend only on what both starts really share: the euid and the program's canonical path. I am moving the canonicalisation that `ServerName` already does into a small `CanonicalPath` helper. `NamesFor` will set `names.token = TokenName(CanonicalPath(programPath))`, and `ServerName` will hash the same string. I am renaming `TokenName`'s parameter to `key`, because it is no longer a socket path. The empty-key check still returns an empty token.

The socket at a path is still needed. It serves starts of older builds that look for it and its `.running` lock. It also serves a start in another network namespace, which has its own abstract names and can only meet the instance through the filesystem. So `NamesFor` still computes `folder + '/' + ServerName(...)` and sets `socketPath` only when the folder is non-empty and the encoded path fits `kMaxSocketPath`. One consequence is that the token no longer tells places apart, only program file and user. I need to rewrite the header comment to say so and to explain why the path socket is kept. Callers and tests that passed `SocketPath(...)` to `Check` should pass the whole `Names` from `NamesFor`.

Because starts now reach the instance in more situations, `Take` has to cope when the instance is not receiving. As I read `receiving_`, it is probably false while no window exists to take files, before one is up or after it closes. In that state a hand-over should get `kBusy` and the start retries for a while. So `noRoom` becomes true for any hand-over when `!receiving_`, not only when `hasRoom_` refuses a named file. `activationRequested` is emitted only when `receiving_` is true, since otherwise there is no window to raise. `ActOnceConfirmed` also needs `receiving_` in its `acts` condition. A confirmed hand-over that waited while the window went away should then let its file go instead of opening it.

Some edge cases remain. Another local user can bind the token's abstract name first. The existing fallback to a random name, found later in the kernel's socket list, still applies, because only the name's input changes. A program reached through a link or through "." or ".." still gets one name. If `canonicalFilePath` is empty, for example because the file is gone, `CanonicalPath` falls back to the absolute path, as `ServerName` already did.

The test should start a first instance with a runtime and a temp folder under a private base and a program file of its own. It should then change what later starts see: the runtime folder replaced by an open one, replaced by a link, removed, unset in the place, or removed and made again repeatedly from another thread while the starts come. Each later start must hand its file to the first instance and not run beside it. A variant should hold the token's name with a non-listening socket before the first start, to check the random-name path still meets up. The program-entry tests should check that an instance with no room still answers busy and raises its window.